baza-demo rejects bad arguments with only its bare usage line, so users cannot tell what was wrong. It also accepts a malformed day count such as "5x", because only its leading digits are read. It should say what is wrong, such as a missing or extra output file, an unknown option, or a --days value that is not a positive whole number. It should then show the usage and exit with status 2, like the other command-line tools.

Today main walks argv by hand. "--large" sets o.large. "--days" is taken only when a next argument exists and std::atoi of it is positive, so "5x" becomes 5. Anything else ends up in the else branch: the first argument not beginning with '-' becomes the output, and anything further clears wyjscie and breaks. That covers a second operand, an unknown option, and --days with a missing or non-positive value. All of these end in the same generic usage line on std::cerr and a return of 2, and the user never learns which argument was at fault. The other tools (wersja-bazy, jetsql, rejestr) are moving to the shared platform::parse_command_line. That helper throws UsageError, and refuse_arguments turns it into a message plus the usage text. Using it here keeps one behaviour across the tools instead of a fourth hand-written loop.

I declare --large as a flag and --days as an option that takes a value, and require exactly one operand described as "an output file". For the number I use std::from_chars into o.dni. I reject it unless the whole string is consumed, the parse succeeds, and the result is positive. That turns away "5x", "0", "-3", an empty value and out-of-range values, and the message quotes the bad text. The already-exists check and everything after it stay as they are. Tests should cover each of these rejections with exit status 2, plus a good "--days 7" and "--large". Whether an output name beginning with '-' can now be given after "--" depends on the shared parser, which still needs a look.